Reading a drawing with many entities is slower than it needs to be. For each record that names an owner, the reader looks up that owner's handle stub from scratch, even though records come in long runs that share one owner: a block's entities, or a reference's attributes and the end of its sequence. Large files pay this cost thousands of times. The goal is faster reading with exactly the same resulting ownership.

Right now, every record whose owner is set and is not the record itself gets its owner through `m_impl->stubFor(r.owner, true)`. That is a full lookup, and possibly a creation, for every record, even when the owner is the same as the previous record's. Owners repeat in runs, so I only need to remember the last handle and the stub it produced, and reuse that stub while the handle stays the same. This is cheaper than adding a per-file cache map, because a single compared pair covers the common case. It is also simpler than reworking `stubFor` itself. The cache goes in a small helper next to the code that sets the owner, with two members on the reader: the last handle (0 meaning none) and its stub.

The reuse is only correct if a handle's stub does not change during the read. I believe that holds for ordinary handles. Handles in the provisional range, which I take to be 1<<62 and up, can probably be given another stub, so I never record those as the last handle. I store 0 for them, and the next call then repeats the lookup. Handle 0 cannot collide with the cache, because `r.owner` being zero skips the path entirely. A test should read a file with several blocks and references and check that the owners are unchanged. It should also include an owner handle in the provisional range, to confirm that it is not reused incorrectly.